The math mode is getting a real translator, and the support code under it falls short in three places. The decimal separator is decided from the program's own C locale, not the user's numeric setting, so a user who types "2,3" can be misread. Configuration files are rewritten in place, so an interrupted write can leave half a file. And IN statements have no way to ask for a value. I want the separator to follow the user's locale, configuration files to be either whole or untouched, and an accessible spoken one-line input field for IN.

Today `separadorDecimal` calls `strtod` on "2.3" and checks whether the end pointer reached the terminator. That answers for the process's current locale. Unless something sets that locale, it is the C one, so the answer is probably always '.', whatever the user's LC_NUMERIC says. I don't want to call `setlocale` to fix this. It would change number parsing and formatting for the whole editor. Instead I'll build a throwaway locale with `newlocale(LC_NUMERIC_MASK, "", nullptr)`, which reads the user's environment, parse with `strtod_l`, and free it again. If `newlocale` fails there is no such locale, and the honest answer is the C one, '.'. I'll test `fim == texto + 3` rather than checking for the terminator, so a partial parse of "2" reads as ','. The function moves below the file helpers, and its header comment should now say that the process locale is not touched.

For writing, `escreveNumera` takes an open mode and does both truncation and appending with `f << texto << "\r\n"`. Truncating and then writing leaves a window where the file is empty or partial. The translator will probably rewrite whole configuration files, so I'll add a writer that takes all the lines. It writes them to a sibling ".tmp" file, flushes, and renames that over the target. If the flush fails, the temporary file is removed and the original stays intact. If the rename fails, the temporary file is also removed, and since that removal reuses the same error code, the function returns false only when the removal fails too. `esvaziaArquivo` then becomes a whole-file write of one empty string. That keeps its documented result: the file holds exactly one CR LF. Appending stays on append mode. I'll build the line and its CR LF first and hand them to a single `write`, so no line is split across two stream insertions.

The input field is the new part. One helper clears rows 22 and 23 in white on black and writes the question on row 22 on red, clipped to the screen width. The reader draws row 23 from column 2 as a 65-space red band, prints control characters as spaces, and puts the cursor back. The cursor is a screen column, and the text position is `cursor - 2`. I have to keep those two in step on every edit.

Key handling follows the editor's conventions. Enter returns the text and Esc returns an empty string. An extended key is a 0 followed by a scan code: 75 and 77 move left and right and speak the letter crossed, and 59 (F1) plays a help sound. After any extended key the variable's name is spelled as a reminder. Backspace at column 2 does nothing. Otherwise it erases the character before the cursor and plays its sound. Printable bytes other than 127, 222 and 223 are spoken. They are inserted only while the text is at most 70 long and the cursor is before column 67, so a full field still speaks the key but ignores it.

Left at column 2 and Right at the end of the text must not index out of range. The guards `cursor > kColunaCampo` and `pos < texto.size()` cover this. Backspace relies on the same cursor guard.

For tests, the fuzz entry for the translator already drives IN with a short script: "-1,5", Left, x, Backspace, F1, Right, Enter, then Esc twice. That exercises editing, both arrows, the F1 sound and termination on Enter and Esc. The translation must always end, and the document must come back unchanged. Separately, I'd pin `separadorDecimal` under a comma locale, under the C locale, and under an unknown locale name. I'd also check that emptying a file leaves exactly one CR LF with no ".tmp" file left behind.